The bill print preview is a plain Qt print preview. It looks and behaves differently from the preview used for the results tables, and when a clerk saves a bill as a PDF nothing sensible is offered as the file name. The bill preview should work like the other previews. Saving should propose the report's name followed by the bill's number, for example "出租单-00000021", so saved bills can be told apart without renaming each one.

Right now ReportPreviewDialog subclasses QPrintPreviewDialog directly, and the constructor does all the window work itself. It sets delete-on-close, non-modality and the title "打印预览". It configures the printer from m_report and connects paintRequested through ErrorGuard::wrap to m_report.print. It sizes the window to 900×1000, capped at 95% of the primary screen. It also exposes previewWidget() through findChild and a pageCount() built on it. None of this is shared with the table preview, and a bare QPrintPreviewDialog gives no hook for naming a PDF.

My plan is to move ReportPreviewDialog onto a shared preview window base, PrintPreviewWindow, which probably also serves the table preview. That base owns the window chrome, sizing, error guarding and the PDF command. The bill dialog then only says how to set up the printer (m_report.setUpPrinter), how to paint (m_report.print with m_record), and what file name to suggest. I call start() at the end of the constructor, after m_report and m_record are initialised, not inside the base constructor. Virtual calls from a base constructor would not reach these overrides. I still need to confirm that the base keeps delete-on-close, non-modal behaviour, error wrapping and a bounded size, because those move out of this file.

The suggested name is the complete base name of m_report.templatePath() plus "-" and the record's 收件号. When 收件号 is empty it is the template name alone, with no trailing dash. previewWidget() and pageCount() go away here, so any caller or test that used them needs a look. A test should check the name with and without a bill number, and check that the preview still paints the bill's pages.